Rearranging the boxes on the design surface sorts them by position only, so linked tables can end up far apart with long lines crossing other boxes. Rearranging should keep linked tables next to each other, so that the diagram stays readable.

Today RearrangeTables sorts the boxes with RearrangeOrder (rows by top, then left) and lays them out in that order. Links play no part, so two related tables can land in different rows with unrelated boxes between them. I want to keep RearrangeOrder as the base order, because it already handles the inconsistent comparison with a stable merge sort. On top of it, a separate pure function reorders the boxes so that each connected group is walked breadth first from its earliest box in the start order. Each box's partners are visited in start order, and the groups follow in start order too. Keeping it a free function next to RearrangeOrder, and apart from the panel, keeps it easy to test without widgets.

Edge cases: with no links, the start order must come back unchanged. Cycles, links listed in both directions and repeated links must still place each box exactly once. Using the output vector itself as the BFS queue keeps the walk simple. The header needs <utility> for std::pair. RearrangeTables' comment should say it now follows this linked order. Tests should pin down partner ordering, breadth-first depth ordering, and a surface case where a linked box moves beside its partner.